The main window's machine-window tests leave two behaviours unchecked. When the data-creation dialog of one machine is open, that machine's create replies should reach the dialog's settings. The other connected machines must stay unaffected, and once the dialog closes the same reply should count as cap modes again. Also, every status frame from a machine should be followed by the production-text request, whether production control is on or off. The log-out test also reads the machine's log file while the program's file writer may still hold unwritten lines, so it can fail at random.

The main window owns the connections and opens a child window per machine. Each child keeps its own routing conditions, including a create flag, and the main window has a way to mark the create dialog open or closed for a given link. No test here checks that this is tied to one machine. If the flag were global, or set on the wrong child, a create reply from one machine could land in another machine's dialog. So I want a test with two simulated machines on different addresses. It opens the first machine's create dialog through the main window and checks that only the first child's CurrentRoutingConditions has createFlag set. Then it sends an 'M' "RCR" frame from the first machine and expects the parts journal to record ReceiveCreateSettings MRCR.

The dialog has to be open while this happens, so I drive it from inside a whenModalShows callback that a click on the remote button triggers. Inside it, I also close the create dialog again and send the same frame, expecting ReceiveCapModes MRCR. At the end I filter the journal for "MRCR" and require exactly those two entries, in that order. That pins down the routing in both directions and shows nothing went to the other machine's panel. Calling SetCreateDialogOpen with no link before any of this covers the edge case where there is no machine: it must do nothing and not crash. The fake parts come from the fake machine-parts header, so this file needs that include.

The production-text request is the second gap. The child window tests already check the pause and the empty-text condition at the window level. What is missing is the main-window view: SetProductionControl may look as if it should gate the request, and I want it fixed that it does not. I count frames the simulated machine received that end with the request bytes, the 'p' "CESPD" command noted in the helper's comment. I match on the tail because the framing in front may vary. The first status comes from the main window's own status request on connect, so I first wait for a count of one.

Then, for control false and then true, I set production control, send an empty status frame and wait for the count to rise by one each time. Waiting avoids any dependence on the pause length, which these tests do not drive. SCOPED_TRACE shows which setting failed.

In the existing two-machine log test, the log file is read right after the failing machine's window goes away. Log lines probably go through the program's file writer, which may buffer. Reading before it writes makes the test flaky. Flushing form->fileWriter() before opening the file is the simple fix. It needs the ProgramFileWriter include, and I should confirm that Flush writes synchronously. Sleeping or polling the file size would be slower and still racy.

Other test files change with this one: the window-level production-text tests, a damaged language module test, and the folder-service share tests. They stand on their own. This file only needs its includes, the counting helper in the fixture, and the two new test cases.